The main form reads the process command line on its own while it is being created, so a startup file can only come from the real application arguments. The entry point should decide which file opens at startup, so the form is no longer tied to the command line.

Right now TMainForm::FormCreate fills StartupFileArgument from a helper in an anonymous namespace. That helper calls QCoreApplication::arguments() and returns the second entry, or an empty string if there is no second entry. The deferred start then opens that file. So the form reaches into process state on its own, and a form built in a test or by other code always picks up whatever the running binary was launched with. I want main to own this. After it constructs mainForm and before show(), main reads the arguments and passes arguments[1] through a setter, and only when there are more than one. If there is no argument, the setter is not called and the field probably keeps its default empty value.

The helper and the assignment in FormCreate go away. I still need to check that FormCreate runs before main calls the setter, because if it assigned the field later it would overwrite the value. The deferred start should still read the field only after show(), so the order holds. A test should pin two things down: a form built with no setter call opens no startup file, and a form given a path through the setter opens that file once shown.